Today the file plugin registers the whole-disk file system "root" by default, so every page can reach any file on the machine. Nothing in the log says so. Only the container's folders and the bundle should be on by default; "root" should appear only when config.xml asks for it, and the log should then note that the page has the whole disk. Within Library, the host's own folders (Preferences, Cookies, WebKit, and WebKit's cache under Caches) should be out of reach of every file action. A file system's root may be copied but never moved.

The plugin's default list of extra file systems ends in "root". The current tests depend on that. requestAllFileSystems answers ten entries with "root" last, requestFileSystem with type 10 is the first out-of-range type, and the local-path and URL-protocol tests simply call start() and get a whole-disk file system for free. Once "root" leaves the defaults, the list ends at "bundle" with nine entries. The first type that fails becomes 9, and every test that needs "root" has to ask for it through iosextrafilesystems. The local-path test appends ",root" to HLNFile::kDefaultExtraFileSystems, and the URL-protocol test asks for "root" alone.

The request for "root" should not be silent. In the registration table I add a case with "documents,Root" that expects "root" at the end and the log line stating that the file system "root" gives the page the whole disk. Mixed case matters because identifiers already compare without regard to case. For every case that has no "root", the test checks that this line is absent. That way the log tells the truth whether the answer is yes or no.

Library is a registered file system, and "cache" maps onto Library/Caches. That means the host's own state is reachable today through ordinary entry URLs: the preferences JSON, the cookie jar the transfers use, WebKit's local data, and WebKit's cache. Checking only the URL's folder is not enough. The same directory can arrive through "cache" as well as "library". It can come through "./WebKit/../WebKit" in getDirectory or as a plain file:// path in resolveLocalFileSystemURI. It can also be a parent that holds a private folder, as with removeRecursively or copyTo of Caches, or the target name in a move. The test therefore lists every action (read, write, truncate, get, list, metadata, parent, resolve, remove, copy, move) in each direction, expects "6 2" from each, and then checks on disk that nothing changed. The rest of Library still belongs to the page. Caches/mine.txt reads normally, listings leave out the private names, and copying into Caches works.

Roots need their own rule. Copying persistent's root into temporary is reasonable. With two arguments, the copy should take its name from the URL's end, which for a root is the file system's name, giving "/persistent/". Copying a root into its own subfolder, or moving any root, including one written as "/.", has to answer "6 9" and leave both trees in place.

The harness needs work too. Each fixture resets the plugin in SetUp and TearDown, builds callback ids by hand, and pumps the manual background queue and MainQueue by hand, the file fixture ten times. That duplication is why MainQueue is included here. I will move the reset into HLN_RESET_BEFORE_EVERY_TEST(HLNFile::resetForTesting) so that it covers every test in the executable, transfer tests included. call() will go through host->call, which probably sends the action and gathers that call's answers. I still assert that the page's callback count grew only by those answers, so a stray callback from an earlier call shows up. The transfer fixture makes the matching move to host->send, host->pumpUntil, host->pumpUntilIdle with a busyElsewhere hook on plugin->isIdle(), and host->answers. Its hand-written pumping and settling go away.

The tests must pin down a few things: the default set and its order, that "root" is opt-in and logged, the new out-of-range type, the refusal code for private folders along every path, including aliases, "..", parents and targets, and that copying and moving roots behaves as described.